A LISP program stuck in an endless loop hangs the host forever. The only guard today is a recursion depth limit, which stops deep nesting but not a flat loop. A host that runs untrusted code, such as a fuzzer, needs such loops to end with an ordinary LISP error.

Runtime today has only maxDepth, which turns nesting deeper than 2000 into a LispError instead of a C++ stack overflow. A while, repeat or foreach loop never gets deeper, so an input like (while t) spins without end. I want a per-runtime budget of steps: stepLimit, where 0 means no limit so existing hosts see no change, and a steps counter. A small inline countStep throws LispError("step limit reached") once the count passes the limit. Putting the check in Runtime keeps it beside maxDepth, and the host can reset steps before each run.

Counting only in Namespace::eval probably misses a loop whose body and test cost almost nothing, so each turn of while, repeat and foreach also counts a step. The error has to unwind like any other LISP error, so the host sees it as a normal failure. Using std::uint64_t needs <cstdint>. A test should show that (while t) ends with that exact message once the limit is set, and that with the limit left at 0 loops run as before.